Opening a table under a word search that matches thousands of rows is slow on SQLite. Before the first row appears, every matching key is read and sorted in the chosen order, even though the user usually looks only at the top of the list. The table should come up at once, with the right record count and the first rows in order. The rest should be read only when someone scrolls, jumps or searches past them. Moving, locating, prefix search, deleting and walking to the end must all behave exactly as before.

Today `loadKeys` runs one query: the key, from `fromClause`, with the filter's WHERE and the order's ORDER BY, and it reads every row into `m_keys`. Everything else treats `m_keys` as the whole result. `recordCount`, `first`, `last`, `next`, `setRecNo`, `positionOn`, `gotoKey`, `locate`, `ensureRow` and `cachedRow` all use its size or `indexOf`. Under a word filter on SQLite, the planner prefers to collect the rows the word index names and then sort them. With many matches, that full read and sort is the cost the user waits on.

My plan is to read lazily, but only when it clearly pays. `preFiltroDeBusca` already builds the word-index condition and says whether it is exact. I'll have it also give back a bare `count(*)` against the index with the MATCH bind, which the index answers cheaply. If the count is above `linhasParaCarregarAosPoucos` (2000), I read only the first `primeirasLinhas` (300) keys with a LIMIT. The FROM for that read walks the order's index through `INDEXED BY`, because finding the first 300 of many matches that way is cheap. I record the count in `m_total` and clear `m_completo`. I restrict this to SQLite with no master and a non-empty filter. On PostgreSQL, reading all keys costs less than counting and then ordering, so that path stays as it is. `m_keys` and the two new fields become mutable, because const readers may have to fill in the rest.

With that in place, the size of the result is `total()` and no longer `m_keys.size()`. `chaveEm` and `posicaoDe` call `completa()` when a row lies past the keys in hand or a key is not among them. `completa()` reruns the full query and marks the table complete. All the navigation methods switch to `total()`. `ensureRow` completes before paging when a grid scrolls past the first rows. `remove` completes only after its DELETE has run, so the re-read `m_keys` already lacks the deleted row, and removing at `m_pos` then drops the row after it. `close` and `loadKeys` reset the state to complete with a total of zero.

`findPrefix` needs rethinking. Under a filter it currently binary-searches the keys in hand by reading row values. That would force a full read of a large search every time. Instead I'll query the range from the prefix up to the prefix followed by U+10FFFF. It uses the order's index through a new `pelaOrdemDoIndice` flag on `findFirst`, and only when no lookup join is needed and the field is a real column. This narrows text prefix search to names that actually begin with the text, where before it matched the first name at or after it. I should check that callers are fine with that. Non-text fields keep the `>=` search. Either way, the result goes through `posicaoDe`, which completes only when the found key lies past the first rows.

`refresh` can no longer just call `positionOn`. That would read a large search whole just to keep the current row. So the row stays current only if its key is among the keys in hand. Otherwise a complete result clamps to the previous position, and an incomplete one goes to 0. Edge cases to keep in mind: a count that matches what the LIMIT returns leaves the table complete, and an empty result gives a total of 0, so bof and eof are both set.

The test should insert more rows than the threshold, with names ordered opposite to codes, under a word search and the name index. It should check that `recordCount` equals the full count and that the first row is right. `setRecNo` past the first rows must show the right name. `findPrefix` and `locate` must land on rows beyond the first ones, and a full walk must stay ordered and visit every row. After reopening, a prefix found past the loaded rows must become current with the right `recNo`, and `last` must reach the final name.